Two benchmark programs each keep their own copy of two pieces of setup: the code that writes a file of test records and counts the bytes their download puts on the line, and the step that points settings at a throwaway directory so a run never touches the user's configuration. The copies have already drifted. One checks for write failures and wraps its field values, and the other does neither. I want a single shared version of both that every benchmark uses, so that the record format, the line-byte count and the settings isolation stay the same everywhere.

Today each benchmark defines its own `writeRecords(path, n)` and repeats the same three lines at the top of `main`. Those lines create a `QTemporaryDir`, point `QSettings` at it for user-scope INI files and set `XDG_CONFIG_HOME` to it. The two `writeRecords` copies look alike but behave differently. The throughput bench reduces the hex field with `i % 0xFFFF` and the time field with `80000 + i % 4000`, compares each `f.write` result with the record length plus one, and returns -1 on a short write. The station bench uses `i` and `80000 + i` directly and ignores the result of `write`. Both start the byte count at 5 and add the record length plus four per record (STX, ETX, check byte, ACK). That part agrees, but only by coincidence.

I'm moving both helpers into one header and namespace, `vx::bench::writeRecords` and `vx::bench::usePrivateSettings`, rather than letting one bench copy from the other. Either bench could in principle own the code, but benches are separate executables, so a shared header is the natural home. The shared `writeRecords` should be the stricter of the two: it wraps the fields so they keep their widths when n is large, and it returns -1 on any failed open or short write. The station bench only writes 500 records, so for it the wrapping changes nothing.

The settings helper has a lifetime problem. In `main` the temporary directory lived until the program exited. Once that moves into a function, the directory must not be removed when the function returns, or `XDG_CONFIG_HOME` and the `QSettings` path will point at a deleted directory. It probably needs a function-local static or some other object that lives as long as the process. The call also has to stay where it is now: after `QCoreApplication` is built and before any benchmark code touches settings.

In both files I drop the local definitions and the `QSettings` include, and add the new header. `QFile` and `QTemporaryDir` are still included because other code in each file still uses the temporary directory. The station bench multiplies the result straight into `lineSeconds` without checking for -1, so a failed write there would yield a negative time. That still needs a look. To test this, I'd write a small file and check that the returned byte count equals 5 plus, for each record, its length plus four. I'd check that a record at a large index keeps a four-digit hex field and a six-digit time field. I'd check that an unwritable path returns -1. And I'd check that after calling the settings helper, the `QSettings` user-scope file lands under the temporary directory.